The code-generation benchmark only exercises four lock families (Inline_Generic, MCH_Matrix, MCH_Condor, MotturaC28). The Abus Vitess and Inline 7x7 families go unmeasured, and there is no way to find the largest system each family can code. Cover them and make that limit measurable.

The benchmark picks a family by index into kTypes, which today holds four names. BM_MakesCodeAndCheck runs a fixed set of argument triples, such as {3, 16, 32} and {0, 16, 32}, once each in milliseconds. I add "Abus_Vitess" and "Inline_7x7" to kTypes so indices 4 and 5 select them. The existing cases keep their indices, so their results stay comparable. Vitess is also getting a generator test for four masters of sixteen keys, so it should be measured too.

To find each family's ceiling, I register a second benchmark under the name BM_MakesSizes. It uses ArgsProduct over all six families and a grid of {4, 8, 16, 32} by {16, 32, 64}, with one iteration. A size a family cannot code tries every strategy before giving up, so some cases can run very long. I say in a comment that they are meant to be run one at a time with a time limit, rather than shrinking the grid. The product must only use indices that exist in kTypes.